The instance guard header doesn't follow the project's formatting rules. The class's opening brace sits on the declaration line, and its trailing member comments are padded with two spaces. It should be brought in line with the formatter so the tree formats consistently and clean diffs stay readable.

The TInstanceGuard declaration puts its opening brace on the same line as "class TInstanceGuard : public QObject". Elsewhere, class and namespace braces go on their own line. The comments after m_link and m_followers are separated from the code by four and two spaces, where the formatter wants three and one. Other files touched alongside, such as the main window tests, get the same treatment: braces on their own line, single-space trailing comments, rewrapped long calls. This is probably one formatting pass across the tree rather than a hand fix.

Nothing about behaviour changes. The members, their initial values (m_server and m_link null, m_retired false, m_joinAttempts 0) and the comment text stay exactly as they are. I only move the brace and trim the padding. The safest way is to run the project's formatter configuration rather than edit by hand, so the result matches what the tool produces next time. No new test is needed. The existing guard and window tests should simply still build and pass.